Painting text is slower and heavier than it needs to be, most of all with vertical writing and when printing to PDF. Every repaint reshapes each run of upright vertical characters from scratch and looks up each character's vertical orientation again, though the result never changes for the same characters in the same font. Every text draw also saves and restores the painter and resets its transform, composition mode and hints even when nothing differs, and a PDF records each of those changes in the page. I want repaints of unchanged vertical text to stay fast and PDF pages to stay lean, with the drawn result unchanged.

Right now `DrawText` takes the upright branch for each run of upright characters when the face has a HarfBuzz font. It builds an `hb_buffer_t`, sets TTB direction and the Japanese language, calls `hb_shape`, reads the glyph infos and positions, and destroys the buffer, every time the run is painted. The free function `IsUpright(face, c)` asks ICU for the vertical orientation of every item on every paint, once for the run's first item and once per item while extending it, and for the transformed-rotated class it then consults `HasVerticalForm`. Around all of this sit `painter.save()` and `painter.restore()`, an unconditional composition mode and antialiasing hint, and a `setTransform` before each glyph run, bold pass and fill.

The shaping of a run depends only on the face and its characters, so I will cache it on the `Face`. The face will map a `std::u32string` of characters to a vector of plain records holding the glyph index, cluster, x and y offsets and y advance in font units. The scaling by `setup.em / face->unitsPerEm` and the placement into cells stay in `DrawText`, because they depend on the setup and not on the shaping. I considered caching the finished positions instead, but those depend on the em, the frame and the cell advances, so the key would grow and hit less often. Orientation goes into a per-character map next to `verticalForms`, and `IsUpright` becomes a member. A cache that only grows is a risk in a long session, so when the run map reaches `kMaxVerticalRuns`, 4096 entries, I clear it before inserting. That is crude but enough, since misses only cost a reshape.

The cache returns a pointer into the map's value. Rehashing an `unordered_map` leaves references to elements valid, and the clear happens before the insertion, so the pointer stays good for the whole loop that uses it. The next `ShapeVertical` call happens only on the next run. Without a HarfBuzz font the call returns null. I then move `i` to `end` and skip the run, which matches the old `else if (face->hbFont)` that drew nothing there. The cluster clamp with `std::min` stays as it is.

For the PDF side, a local `SetTransform` will call `setWorldTransform` only when the transform differs, and the composition mode and text antialiasing hint are set only when they are not already right. I will drop the save and restore. The painter then keeps the text's pen and transform afterwards, which is acceptable only if the device context sets what each later drawing needs. So `CQtDC::Begin` has to change with it. It should reset the transform, antialiasing and brush origin only when they differ, and reapply the clip only when the rectangle changed or clipping is off. It tracks the last rectangle it applied, and `DrawTextRun` clears that record whenever it intersects the clip for `ETO_CLIPPED`, so the next `Begin` restores the full clip. Whether every caller of `Begin` sets its own pen before drawing still needs a look, since the pen is no longer restored.

The edit container can also join characters into one text run without checking `SameRunStyle` on each. Joining already implies the shared style, so fewer, longer runs reach the device and fewer state changes follow.

Tests should pin down that a vertical run drawn twice produces identical glyphs and positions, and that this still holds after the run cache fills and clears. Mixed upright and rotated text should split into runs exactly as before. A PDF that draws the same text repeatedly should carry no redundant transform or save and restore operators, and a drawing after a clipped text run should not stay clipped to the text's rectangle.